Token byte positions and dispersion divisions in word counting are still guessed per chunk, either by rebuilding UTF-8 lengths from the decoded units or by spreading the chunk's bytes evenly across them. Code-page, UTF-16 and byte-order-mark cases come out only approximately right. Index runs need the real byte place of each unit in the text, as the reader knows it, so positions should be exact for every encoding.

Right now the processor passes the chunk's start byte and its byte count (LastChunkEndedAt minus FileBytePos, or -1) down to the tree. Walk_Buffer turns those into a base plus a linear scale. When the text is UTF-8, ChunkUtf8Offsets recomputes per-unit offsets by guessing from the units. It has to infer a 3-byte mark on the first chunk and reject the case where the byte count equals (n−1)*2. Those are heuristics. Code pages and UTF-16 get only an even spread, and the processor keeps a utf8_offsets_ vector for this.

The reader already knows where each unit came from. So I want the processor to take ChunkPlaces() once per chunk and hand the same TChunkPlaces to MapSectionStarts, to Processed_Buffer and to PostChunk. That lets me drop the scaling, ChunkUtf8Offsets and utf8_offsets_. Walk_Buffer's base becomes just file_bytes_done_. On the threaded path the offsets span has to point into the chunk buffers that move to the counting thread, not at the processor's recycled ones. A test should check exact token positions for a UTF-8 text with a BOM, a UTF-16 text and a code-page text, across chunk boundaries.